When the output file has an unsupported extension, the render command only reports the problem at the very end, after reading the input and doing all the processing. A bad output name should be rejected immediately, before any work is spent on it.

In this file, writeAudioFile lowercases formatName and throws a Failure unless it ends in ".wav". That is the only place the extension is checked, so runRender finds out too late: it reads the input, restores state and renders, and only fails when it comes to write. I'll move the check into its own function, checkOutputFormat, and have writeAudioFile call it first. The message and the ".wav"-only rule stay as they are, and the write path doesn't change. runRender can then call the same function right after constructing its OutputFile. I'm pulling the check out of writeAudioFile rather than copying it into runRender, so the two can't drift apart.

The libsndfile build gets the same split. Both builds need to export the new name, probably from the shared header, which I still need to look at. Edge cases are uppercase extensions such as ".WAV", which should still pass, and names shorter than four characters, which should fail. A test should confirm that a render with a bad output name fails with the same message before any processing happens. A valid name should still write.